The GML reader fuzz target places its job on the test tile with its own inline copy of the zone, corner and pixel-scale setup. Each reader fuzz target should take this placement from one shared place, so the targets stay on the same tile and cannot drift apart.

Right now the GmlReaderJob constructor builds the tile itself. It sets zone 9 with scale 1.0, projects the corners (139.74, 35.70) and (139.78, 35.72) through bltoxy, and writes the results into job_->tile. The projected y goes to west and east and the projected x goes to south and north. It then sets unitsPerPixel to 1.0. Other reader targets probably repeat the same block, so a change to the tile in one target would quietly leave the others on a different area.

I'm moving the block unchanged into a PlaceOnTestTile(JobContext&) helper in the shared fuzz header, next to Input, and calling it from the constructor. The header has to include the coordinates and job_context headers. The axis swap and the exact numbers must carry over unchanged. meshCodes stays set in this target because it is GML-specific. The other reader targets still need a look so they use the same helper. Nothing new to test: the existing fuzz corpus should give the same coverage.